Several small records that go out as JSON, such as the game-closed event, game progress and game status, each carry a hand-written serializer. Each one repeats the key order, the null handling for optional fields and the numeric casts. These copies can drift apart, and the null-versus-value rules for optional fields have to be redone each time. In the same spirit, game_play repeats the sequence of claiming play, checking idle state and resolving the game directory, and other commands do this too. I want each record's JSON shape declared once, next to the record, and the game lookup-and-claim step done in one shared place. The JSON output must not change.

Right now game_closed_json builds its object by hand with json::Writer. It writes the "code" key and either casts the optional exit code to std::int64_t or writes null, then writes "seconds" and closes the object. The progress and status serializers follow the same pattern with their own fields. game_play calls claim_play on ctx.shared, returns an error if that fails, then calls find_game_dir on the id and returns an error if that fails. Only after that does it look for the exe, under game->dir.

I'm replacing the writer code with a constexpr table of json::Row<GameClosed> entries, one per member pointer plus its key name, passed to json::record_json from base/json_rows.h. The table fixes the key order as "code" then "seconds", the same as now. What I have to check is that the row helper writes an empty std::optional as null and a present code with the same numeric form as the old int64 cast, because the frontend reads that field. I prefer this to a hand-written template or to keeping the writer, since the same table approach also covers GameProgress and GameStatus. Those include optional strings and a boolean, so a single mechanism has to handle all of these shapes. The tables sit in an anonymous namespace so they stay local to this file.

For game_play I call open_game_call(ctx.shared, *id, Claim::Play), which hands back both the claim and the GameDir. The comment about giving `playing` back on every failure still has to hold. If the game directory can't be found after the claim succeeds, the claim must be released inside the helper, and I should confirm that it is. Later on, opened->claim->release() and opened->claim->keep() take the place of the direct calls on the claim. I bind game as a const reference into opened so the process setup code reads the same. Everything after the lookup stays unchanged: the exe lookup, settings, server args from test_server or pass_server with the region check, and the watcher spawn.

For tests, game_closed_json needs exact-string checks for a missing code (null) and for a negative exit code, alongside a fractional or integer seconds value. game_play needs tests for an unknown game id and a missing exe, each followed by a check that `playing` is free again, plus a test that a second play while one is running is refused.